BrowserApp keeps all of its state in public fields. The window-level tests reach straight into members such as engineReady, window, tabs, nextTabId, uiFont, addressField, closedTabUrls, statusText and warnOnClose, and they build tabs as BrowserApp's own nested Tab struct. This blocks the planned refactor that makes BrowserApp's state private, moves per-window state into its own structure and gives tabs their own type. The main-window, preferences, close-warning and frame-painting tests should follow that refactor, check exactly the same behaviour as before, and stop depending on the app's internals except through one deliberate test-only route.

At the moment this test file treats BrowserApp as a plain struct. The WindowFixture writes app.engineReady, destroys app.window, and builds tabs as make_shared<BrowserApp::Tab>, filling in id, url, title and dirty by hand before pushing them into app.tabs. The assertions read app.uiFont, app.addressField, app.closedTabUrls, app.statusText, app.statusExpiresAt, app.activeTab and app.warnOnClose. Once BrowserApp hides its state, none of this compiles. The includes also point at app/files.h and app/preferences.h, which now live under base/ and ui/.

I want two routes into the app. Whatever a caller may legitimately observe becomes a read-only public accessor: window(), tabs(), activeIndex(), statusText() and warnOnClose(). Everything a test needs to set up, or needs to inspect beyond the public surface, goes through a single BrowserAppTestAccess wrapper that holds a reference to the app. Through it the tests get setEngineReady, a mutable nextTabId() and tabs(), window() returning the per-window state with uiFont and addressField, closedTabUrls(), statusExpiresAt(), loadPreferences, savePreferences, and mutable closeWarningSuppressed() and warnOnClose(). I could make the tests friends of BrowserApp, or add public setters for engineReady and the rest. A friend ties the production header to test names. Public setters invite production code to flip flags it should not touch. A separate access class keeps the test surface in one place that only tests include, and the screenshot tool already uses the same wrapper.

In the fixture I declare the access member after app, so it binds to an app that has already been constructed. Tabs become TabView objects built from an id, a URL and an empty PopupRequest. title and dirty stay assignable fields, so the fixture still sets them directly. nextTabId()++ now yields the id without the old static_cast, which probably means the counter's type already matches the tab id. That is worth a check when I touch the header. The destructor still has to cope with window() being null, because the closing test ends with the last tab taking the window down, and it still drains the stray WM_QUIT.

The preferences helper warnOnCloseAtStart builds a fresh app and calls loadPreferences through a temporary access object, then reads the public warnOnClose(). That keeps it honest as "what the next start reads". In the save-failure case the test writes warnOnClose through the access wrapper, calls savePreferences, and then reads it back through the public getter. That way it checks the in-memory value the user sees.

The frame-painting test builds a whole BrowserApp only to start GDI+. A GdiplusSession value does just that, with no dependency on the app at all, so I switch that test to it and leave the rest of it as it is.

Behaviour should not change anywhere. The tests need to pin the same facts as before: hit-testing in screen coordinates left of the primary monitor, with HTLEFT, HTCAPTION and HTCLIENT depending on readiness; the DPI-scaled minimum width and font height, with the address field using the same font handle; the window title and the remembered portal address after a close; a refused reopen keeping that address; key handling before dispatch; the guarded-error status texts and their expiry; the exact preferences file contents and status messages; and the close-warning dialog appearing only once. If any expectation has to move, that points to a real regression in the refactor, not a test to adjust.